A Floater below full opacity is shown as a popup of its own, and that popup always sits above the whole host. Because of this, the order the user sets is lost for it. "Lowest" does nothing visible for a translucent Floater, and a left press on a Floater still in the host cannot bring it in front of one. A translucent Floater also covers the drop icon, which should always stay reachable. Translucent Floaters should keep the same front-to-back order as opaque ones, with the drop icon on top, however each Floater is shown.

Today, when a Floater's own opacity moves it out of the host, ApplyOwnOpacity calls ApplyFloater and then sets the popup to HWND_TOP, with SWP_FRAMECHANGED and SWP_SHOWWINDOW if the host is visible. After that it raises the drop icon. "Lowest" sends the window to HWND_BOTTOM, and a left press sends it to HWND_TOP. For a child of the host these calls order it among its siblings. A popup, though, is an owned top-level window. Whatever its z-position, it is drawn above every child of its owner. So the Z-order of the windows cannot say "this popup is behind that host Floater" or "behind the drop icon". The host only punches a hole where the popup is (FloatersApart), and the popup paints over everything inside that hole.

The order therefore has to live in a model of its own, not in the window stack. I am adding a FloaterStack member, stack_. It takes ToFront on add and on a left press, ToBack on "Lowest", and Remove when a Floater is deleted. Two things then follow from it. First, PlaceInStack puts a Floater's window right behind the nearest Floater in front of it that is shown the same way (child or popup), or at HWND_TOP if there is none. NearestInFront takes a predicate, so the stack does not need to know about windows. Second, each popup gets a window region. This region is its whole picture minus whatever the stack puts in front of it inside the host, plus the drop icon's rectangle.

The region is the part that makes this honest. Reordering the windows alone cannot place a popup behind a child, and raising the children instead is impossible. Cutting holes is the only way a host Floater in front can show through. ApartCuts computes the rectangles from book_, stack_, the set of apart Floaters and the icon. It is probably pure, so that is where the logic can be tested.

ApplyApartCuts runs from ApplyShape, before the host's own shape is computed. First it clears the region (SetWindowRgn with nullptr) of every Floater that is no longer apart, and forgets it in apartCuts_. Then, for each apart Floater, it compares what it would apply against what it applied last time, and skips the call if they match, so that repeated shape passes do not make the popup repaint. A zoom changes the picture's size with the same cuts, so the stored value also includes the whole picture rectangle. If there are no cuts, the region is cleared, not set to a full rectangle. When there are cuts, CombineRgn with RGN_DIFF builds the shape. After a successful SetWindowRgn the system owns the region, so the handle is released. On any failure I skip storing the result, so the next pass tries again.

Other parts need to change with this. SendToBack must handle both kinds: HWND_BOTTOM for a child, PlaceInStack for a popup, and then ApplyShape so the cuts follow. The left-press path uses PlaceInStack instead of HWND_TOP. RemoveFloater also erases apartCuts_. In ApplyOwnOpacity, PlaceInStack keeps the frame-changed and show flags that the old call passed. ApplyFloater may size the popup afresh, so PlaceInStack's SWP_NOSIZE must not undo that. It does not, because the old call used the same flags.

Tests should cover the order logic, not the windows. ToFront and ToBack should give the expected order. NearestInFront should skip Floaters the predicate rejects. ApartCuts should return the host Floaters in front of n that overlap it, in picture coordinates, plus the icon. It should leave out Floaters behind n and other apart Floaters, and return nothing when nothing overlaps. That last case is the one that clears the region.